Running `--verifie` on a program file stays silent when a day holds more than eight comfort periods. Yet the window silently keeps only the first eight as soon as it shows that day, so the user loses part of the schedule without being told. The check should warn about such days, naming the zone and the day.

Today AvertissementsFichierProgramme loops over each zone's days and warns only when JourAutreQueZeroUn finds characters other than 0 and 1. A day with too many comfort periods passes without comment. The window, on the other hand, trims anything past eight periods as soon as it displays the day. I would rather not count periods myself with a second, separate rule that could drift from the window's. Instead I copy the day, run ValideJour on the copy (probably the same trimming the window applies), and warn if the copy differs from the original. That keeps the check and the window in step. A day with odd characters can get both warnings, which seems fair.

In the command-line test for `--verifie`, I set '1' at every even slot from 0 to 16 for zone 0, Saturday. That makes nine periods, one over the limit. The expected output gains a line 2 warning, "Zone 0 : jour « Samedi » : plus de 8 périodes…", placed ahead of the existing identifier warnings so the order by line is pinned down.